When a PostgreSQL table changes the type of a column that a cached prepared statement returns, that statement fails with "cached plan must not change result type". It keeps failing on every later use until the connection is dropped. The failing statement should recover on its next use, without a reconnect.

Today SqlStatement takes its QSqlQuery from cachedStatement, which keeps prepared queries per thread connection, keyed by SQL text. When execution fails, fail() only raises the dialect-mapped error. A query with a stale plan stays in the cache and fails again each time. I can't re-prepare straight away inside fail(), because the statement may be failing inside a transaction, and that transaction has to be rolled back first.

So fail() should detect the PostgreSQL native code 0A000 and ask the connection layer to mark that SQL as stale. The next cachedStatement call that finds the query free re-prepares it. If that prepare fails, the query leaves the cache and is still returned, so the caller sees the error. For this, SqlStatement must keep the SQL text and the connection name, because fail() has only the query and the dialect.

Other dialects and other errors stay as they are. The stale set is cleared when the connection is released. A test should change a column type under a cached statement, check that the first run fails, and check that the next run succeeds.